The survey workbook's number cells hold readings as the doubles that their float values widen to. A meter reading of 512.3 shows in the cell as 512.29998779296875, while the CSV export writes 512.3. The readings, the per-area figures (mean, min, max, U0, Ud) and the grid values should appear in the workbook the way the meter gave them, to float precision, with the same digits as the CSV. The tests should check for that exact value, not allow a tolerance.

Today the test's CheckCell parses the expected "n:" text and accepts any number within a relative tolerance of 1e-6, scaled by at least 1. That tolerance hides the problem. The writer passes *value, double(c.Value) and the survey figures straight to sheet.Number, so a float reading such as 512.3 lands in the sheet as its exact double expansion. The fix on the writer side is to round each reading and figure to the shortest decimal that gives back the same float, so the sheet stores 512.3. The CSV side probably does this already through ShortestNumber. Once the writer does that, CheckCell can use an exact QCOMPARE against expected.mid(2).toDouble(). That pins down what actually matters, because a near value would now be a regression.

The figures row needs different treatment. Mean, Min, Max, U0 and Ud are doubles computed from the readings, and the test gets them from SurveyFigures. Printing them with 'g' 17 and comparing exactly would fail, because the sheet holds the float-rounded value. I could repeat the same rounding in the test, but that would just copy the writer's logic. Instead I compare both sides narrowed to float, which states the claim "equal to the readings' precision" directly. I also check that the type is Number and the format code is "0.00".

On the writer side, FiguresSheet currently sends U0 and Ud through the generic Optional helper. Those two need the rounding too, so they become explicit optional checks. The required mean, maintenance factor and target mean stay as they are, because they are not meter readings. The grid, the points sheet's effective and dark values, and the figures' mean, min and max all get the same rounding.